Some collector calls run well past their time budget, and there is no way to tell where that time goes. Within one collection call, I want to see how much of the thread's processor time and how many minor page faults fall in each stage: release, hand-over drain, marking, dispose, set joining, sweeping, compaction. I also want the longest stretch between two looks at the collector's clock, which stage it fell in and how much work it covered. This must be switchable at run time, cost nothing while off, and describe only the most recent call.

Today GC_MarkAndSweep reads Timing_Time at the start and again when it pauses or finishes, and adds the difference to the generation's timeMicros. GCPace_ShouldStop reads the clock only once the work minimum is met and the quota is not yet paid. That yields a total per call and nothing finer. When a call overruns, I cannot tell which stage was responsible. I also cannot tell whether the time was real work, page faults from first touching new memory, or a long stretch with no look at the clock. The hand-over block resizing elsewhere, which keeps blocks off the 16 KiB pool so a sweep does not fault in a whole pool page, is exactly this kind of cause, and I want it to be measurable.

I'll add a GCProfiling member to GCState that holds an on flag, the current call's GCCallProfile, the current piece, and the thread CPU clock and minor-fault count at the moment that piece began. GCProfile_Enter(piece) closes the current piece by charging Host_ThreadCpuMicros and Host_ThreadUsage().minorFaults deltas to it, then opens the next one. I use thread CPU time and faults instead of Timing_Time so that preemption is not blamed on a stage and fault cost shows up on its own line. The inline wrappers in the header test profiling.on and call the out-of-line Slow functions only when it is set. While off, each call site costs one load and branch.

GC_MarkAndSweep gets Enter calls at each boundary. Release comes before the start piece. Drain runs only when a hand-over is due. Mark and dispose come next. Join wraps MergeJoining and the remembered-set shift. Sweep wraps GCSweep_Slice. Compact wraps GCCompact_Begin and GCCompact_Slice, with drain again around the post-sweep hand-over. End is entered before the final bookkeeping. To be able to enter pieces separately, I have to split the combined conditions such as MergeJoining-or-Slice. Each early return still goes through pause(). The piece list also has a "sets" entry that this file never enters. Whichever code enters it still needs a look.

For the clock gaps, GCProfile_Look(now) records each look. BeginCall sets lastLook to the call's start and zeroes workAtLook. GCPace_ShouldStop, pause() and the normal end each feed their Timing_Time reading in. In pause() and at the end I read the clock once and reuse that value for both the look and the elapsed time, so the two agree. The slowest gap stores its length, its piece and the work done since the previous look. If work has fallen below workAtLook, I take work itself. EndCall adds p.work into call.work before zeroing it.

GC_Collect has several return paths, so a small RAII scope fits it. The constructor resets the call profile and starts the clock in the start piece when profiling is on. The destructor enters END, which closes whatever piece was open. GC_SetProfiling clears everything and sets the flag. GC_LastCallProfile and GC_PieceName expose the results. GC_Reset clears the profiling state, and KILN_STATE_TYPE for GCState has to list profiling. Since GCProfiling is part of state, it needs a defaulted operator==.

A test should check three things. First, with profiling off, the call profile stays empty. Second, with it on, a collection charges nonzero time only to the pieces it actually ran, and clockLooks increases. Third, under a ticking clock, longestGap and longestGapPiece match a stage built to stall. It should also confirm that GC_Reset and GC_SetProfiling(false) leave profiling zeroed.